When the message compiler refuses a translation in a .po file, the error's line number points at the msgid line, even when the fault is in the translated text. A translator told "po/de.po:6" lands on the English msgid and has to hunt for the msgstr below it, which is worse when msgstr spans several continuation lines. Errors about the translation itself, such as mismatched inserts, a stray percent sign or invalid UTF-8, should name the line where msgstr begins. Errors about the message's identity should still name the msgid line.

Today the reader in read_po records one line per PoEntry, the line where msgid starts, and the catalogue checks use it for every diagnostic. So "a conversion changed" and "a stray percent" both report po/de.po:6, the msgid line in the generated po_text fixture, although the bad text sits on the next line. That is the cause: the entry carries no memory of where msgstr sits, so the catalogue cannot point there.

I will have the reader store a second line, text_line, set when it sees the msgstr keyword, and keep line as the msgid line. I will not move line itself, because messages such as "message \"\" is not in the template" are about the msgid and should still point at it. The edge cases are continuation strings and comments. With msgctxt on line 2, msgid "" on 3 with "a" continuing on 4, and msgstr "" on 5 with "b" on 6, I expect line 3 and text_line 5, the keyword lines and not the continuations. A following plain entry gives 8 and 9. The leading "# c" comment and the blank separator must not disturb the count.

The catalogue side then needs the checks that look at the translation, namely insert comparison, stray percent, and probably UTF-8 validity, to use text_line. Identity checks such as "not in the template" and probably "the same message twice" keep using line. The expected strings for the conversion and stray-percent cases move from :6 to :7. A new reader test should pin both numbers across multi-line and single-line entries.